Appending a line to the session history in TabTARVEX fails on SQL Server when Historico is a text column: that type takes neither + nor =, so the log write errors out. The append should work for text, varchar(max) or varchar(n) columns on both engines.

Today GravaLog builds a case expression itself. It tests coalesce(Historico,'')='' and otherwise joins Historico, char(13) and the new line with db::Concatena, which emits || on SQLite and + on SQL Server. On SQL Server a text column rejects both the comparison and the +, so the update fails there. The fix is to read the column as varchar(max) everywhere it appears. Casting inside Concatena's parts would only cover the concatenation and leave the coalesce comparison broken. So I am moving the whole case expression into one helper, AcrescentaLinha(dialect, column, line). It casts the column on the SQL Server side, keeps || on SQLite, and GravaLog calls it. Concatena loses its only caller and its tests, so I am removing it along with the initializer_list include. It is worth checking that nothing else uses it.

The tests need to pin down three things. First, on SQLite a null or empty value becomes just the new line, and existing text gets CR plus the line. Second, on SQL Server the column appears exactly twice, and each time it is wrapped as cast(... as varchar(max)). Third, the SQL Server form contains no ||.